When a line takes nothing and more keys arrive than the key queue holds (about a megabyte), the program stops reading the console. A Ctrl-Q typed after that is never seen, so the program cannot be ended from the keyboard. Keys typed on a terminal past the limit should be read but thrown away, while Ctrl-Q still ends the program within a second. The user should be told once that keys were dropped. Keys piped in should still wait in their pipe rather than be lost.

Today the POSIX reader asks for min(sizeof keys, keys_room()) bytes and returns when that is zero. console_keyboard_fd still hands out STDIN_FILENO whenever the keyboard is open. The Windows reader also returns once keys_room() is 0, and its Ctrl-C loop stops there too. So a full queue means nothing more is read, and Ctrl-Q sits unread behind the paste. keys_add already clamps to the room without saying so.

Raising KEY_QUEUE_MAX only moves the wall, and giving up reading is the bug itself. I want to split by source. A pipe can apply back-pressure, so with a full queue it is left unread: keys_to_read returns 0, and console_keyboard_fd returns -1 so the poll loop probably does not spin on a readable fd it ignores. A terminal is read at full buffer size anyway. keys_add already finds Ctrl-Q before clamping, so the quit flag is set even when everything else is dropped. The drop prints "keys dropped: the line takes none" once, tracked by a flag that keys_reset clears. On Windows, console_keys_wanted does the same check for the console-versus-pipe case, and the Ctrl-C events are always passed on. The header comments in keys.h and the Windows console header need to describe this.

The test should keep the two 240 KB cases, with and without a paste after Ctrl-Q. These stay under the limit and must not print the message. It should add a 1200 KB case typed on the console, which goes over 1 MiB and must print it. In every case the program exits 0 within 1500 ms of Ctrl-Q and both terminals' settings come back. Writing the bigger paste needs a longer write timeout, so I am raising it to 5000 ms.